When a transformation row fails (a packed B or L whose minutes or seconds reach 60, a projection or inverse projection that gives no answer, or a parameter fit that cannot be made), the row carries only an English sentence. The window wants to state these faults in its own words, and it cannot do that by parsing the English. Each failing transformation row should therefore also carry its fault as a value: which field and what kind of fault, or the transformation's problem and the value involved. Faults that only the words describe should fall back to a generic kind.

Today `RowTransform::ComputeRow` returns a string and nothing else. `RowReader::Compute` turns a non-empty string into a failed row through `Fail`. For the other modes, `Fail` gets a value built by `ComputeError(fault)`. Transformation rows have no such value, so their structured error cannot say anything specific. The detail exists at the point of failure: `ReadLatLon` knows whether minutes or seconds are out of range and whether the field is "B" or "L", and the projection calls return a `survey::TransformError` that has a problem and a value. `TransformErrorText` turns all of that into words and then drops it.

I plan to pass a `RowError&` into `ComputeRow` next to the answer and have the transforms fill it where they know the cause. I considered reverse-mapping the returned text into a kind, the way `ComputeError` apparently works for other modes. That approach is fragile for transformation faults because they carry a number, and parsing "91°" back out of a sentence is wrong. An out-parameter keeps the text and the value coming from the same place. The caller creates it as `ErrorOf(RowError::Kind::kOther)`, so any path that sets nothing still reports kOther. That covers a missing transformation job and the `NotFinite` checks, where the words alone carry the meaning.

`ReadLatLon` gets the error as well and sets kMinutes or kSeconds, with `field` set to the name it was given. In degrees mode it returns early and sets nothing, which is correct. I add a small helper, `Fault`, that records kTransform, the problem and the value, and returns `TransformErrorText` of the same fault. The three call sites in `ProjectRows` and `InverseRows` then stay one line each and cannot let the words and the value drift apart. A `TransformError` value may be NaN, for example when the problem is a non-number input. `RowError` stores 0 for "no value", so I test `value == value` and store 0.0 when it fails. That keeps a NaN from reaching the window's formatting. `PlaneRows` and `CommonPointRows` never fail on a cause worth recording, so they accept the parameter unnamed.

Other pieces have to change with this. The interface comment for `ComputeRow` needs updating. `RowError` needs a kTransform kind plus `transformProblem` and `transformValue`, which means including the transform error header. `RowReader::Compute` has to pass the error and move it into `Fail`. `TransformRows::Fit` makes every point an error when there is no fit, and those rows should carry the fit's fault as kTransform, using the same NaN guard. When the failure is instead a `--leave-out` name that no row has, the fault stays kOther. The header documentation should describe what `answer.error` holds for transformation rows.

One edge case: when B is fine and L has bad minutes, the error must name "L". The second `ReadLatLon` call runs only if the first one returned empty, so an error from B is never overwritten. Another: when B fails, the projection is never attempted, so kMinutes cannot be replaced by kTransform.

Tests should cover the following. A packed B with 60 minutes gives kMinutes and field "B", and the same for L with seconds. An out-of-range projection gives kTransform with the matching problem and value, and the text is unchanged from before. A NaN fault value is stored as 0. A failed fit marks every row kTransform, while an unknown leave-out name gives kOther. A settings object with no transform job gives kOther with the text "no transformation job".